The unmangler's internal header names its shared state struct with the terse `UmState` tag. Its error exits are `um_fail`, `um_overflow` and `um_limit`, and the rest of the code uses similarly terse helper names. These names are hard to read and hard to search for, and they do not say what they belong to. I want the state type and the three error exits to have descriptive names that are used everywhere they appear. Behaviour must stay exactly the same.

Every part of the unmangler passes around one state struct, typedef'd from a struct of the same tag, `UmState`. It holds the source cursor, the output pointers, open names, slots and the class-text pool. Malformed input reports through `um_fail` with a numeric code. A full output buffer goes through `um_overflow`, and hitting the input limit goes through `um_limit`. All three end in `um_leave`, which longjmps back to `um_run`. The `Um` prefix tells a reader little, so I am renaming the struct tag and typedef together to `UnmangleState`, and the three exits to `unmangle_fail`, `unmangle_overflow` and `unmangle_limit`. `um_abandon` and `um_run` keep their names. I am not adding compatibility aliases, because these are internal declarations and a complete rename keeps the result honest.

Since the names are declared in this header, every definition and call site has to follow. That covers the exit definitions, the after-name step, the template-value and argument-list code, and the counted-name and function-type code. Helpers in those files get renamed in the same pass: `um_append` becomes `append_output`, `um_copy_until` becomes `copy_until`, and `um_insert_before` becomes `insert_before`. Their declarations probably live elsewhere and still need a look, as do any remaining uses in files I haven't touched yet. A clean build with no implicit-declaration warnings is the real check. After that, the existing unmangling tests should produce identical output, result flags and error codes, such as 996 and 1778, because nothing in the logic changes.